The window tests can only drive the main window through key presses. Many behaviours need a mouse click or scroll at a particular spot on a widget, or a file placed in the test's state folder first, and these are hard to test today. Clicking the play/stop button means repeating a long widget search inline. Tests need simple, shared ways to do all three.

The WindowTest fixture can open and close the window, send a key press through `press`, and find an editor or a labelled spin button. It has no way to deliver a pointer event. A test that wants the play button repeats `find_one<Gtk::Button>` with the "再生/停止" label match inline, as `OpenWhilePlayingStaysInsideTheNewSong` does. I will add a `play_button()` accessor beside `control` and rewrite that call site to use it. I will also add `write_file(name, text)`, which writes into `state_dir` and returns the joined path, so tests can stage input files.

For the mouse I will add a free `pointer` function next to `show_focused` and `settle`. It needs no fixture state, only the widget's GdkWindow. It builds the event by hand, puts the coordinates at the middle of the given rectangle, and treats a press or release as button 1 with the caller's modifier state. A scroll takes a direction, defaulting to up. Each event needs a device from the default seat, or GTK will likely ignore it. Unlike `press`, it dispatches through `gtk_main_do_event` and does not settle a frame, so callers must call `settle` themselves.

The header now needs `gtkmm/button.h` for the return type. I will trim the window, container and standard includes, but `Gtk::Window`, `std::function` and `std::string` still appear in signatures, so I need to check they still arrive through the remaining headers. Tests should cover clicks and scrolls landing on the intended widget area and the modifier state reaching the handler.